A restore replaces the database folder even while another program has the database open, as long as that program is not writing at that moment. A reader inside a transaction, an idle WAL connection or a plain open handle gets moved along into "ADS_OLD". The restore should refuse in all these cases and name the program, without touching a byte. When space runs out, the box should say which folder lacks room and how much is needed and free. The archive checks should also be usable outside the restore, so a backup can be held to the same standard.

Today `lockedByAnother` asks `DatabaseLockRetryNote`, which by the comment in `lockedByAnother` only guards against a writer. A program that holds the file open without a write lock passes, so `ADS_OLD` takes along someone's live reads. That can be an idle connection in WAL mode, a reader in a `BEGIN` transaction, or a bare open handle. I want the question to be "is anyone using it", not "is anyone writing". So I'll call `DatabaseUseNote` with `DatabaseUse::Open` and `LockRequest::TryAgain`. The backup path can ask the same function for `Writing` or `Locked`, each where that fits. The note still comes back as text and becomes the `DatabaseLocked` message, so the box keeps its shape. Only the wording differs, between "gesperrt" and "geöffnet".

The second problem is `fitsOnDisk`. It returns a bare bool and the box for `NoRoom` carries nothing. On one file system it needs twice the extracted size in "Tmp", because the files land there first and are then copied. Across file systems each side needs the size once. I'll turn it into `roomFor`, which returns the refusal itself with the folder that is short, the bytes needed and the bytes free. That means `2 * bytes` against "Tmp" in the shared case, and otherwise the first of "Tmp" or the database side that falls short. Unknown free space, a negative value, still lets the restore go on, because a failed write rolls back. That behaviour stays as it is.

A positional `QStringList details` cannot hold byte counts cleanly and is easy to fill in the wrong order. So `BackupResult` gets named fields: folder, otherFolder, file, message, code, names and the two byte counts. Every return in this file moves to designated initialisers. Outcomes with no detail become `{BackupOutcome::X}`. `ForeignFiles` now passes the list of names and lets the box join them, instead of joining here. `BackupResultBox` and every other producer still need a look so that each reads the field its kind names.

The member checks in `extract` are the expected head per file and the page-count size against the archive's declared size. They belong in one place that the backup can also call after packing, which fits the new `ArchiveUnsound` outcome. Keeping them private here would mean the backup writes archives the restore later refuses. I'll move them, with `expectedHead`, `kTableHead` and `sizeMismatchText`, into `CheckBackupArchive`. It returns an optional refusal and the total extracted size, so `extract` reads in three steps: check, room, extract. The `DbFileCheck` include then moves with that code. The order stays the same, so nothing is inflated before every member is vetted and the space is known.

For edge cases: `DbConnection::checkFolder` after the copy still catches anything the head checks miss. The refusal must come before `disconnect`, and before any rename or record, so a refused run leaves neither `ADS_OLD` nor the restore record. Volume joining runs before the check, as now.

Tests should pin down four cases of another process holding `Adressen.ADT` and expect the full box text with the process id and name. The cases are WAL with an immediate write, WAL with a read, a read inside `BEGIN`, and an idle read with no lock. In each, the folder's hashes must be unchanged and neither `ADS_OLD` nor the record may exist. The existing size-mismatch refusal test must still pass through the moved check. A header with no valid page count deserves its own refusal test. A `NoRoom` case should check that the folder and both byte counts reach the box.